Several C++ sources, including the range-capable file server used in tests, don't match the project's formatting style. The include order is off, long string concatenations are wrapped and aligned by hand, and some short functions sit on one line where the style wants them expanded. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. These files should be brought into line with the formatter's output so that a later formatting run leaves them unchanged. Behavior must stay exactly the same, byte for byte, in every HTTP response.

In the range file server, `<chrono>` is included before `<cctype>`, which breaks the alphabetical order the formatter enforces for the standard headers. Some statements are wrapped by hand to line up under an opening parenthesis or an operator. One is the `head.substr(...)` call that pulls each header line out of the request head. The others build the 404 and 416 response heads. The local `struct stat info{};` is also written in a form the formatter rewrites to `struct stat info {};`. Nothing here is a bug. The layout just differs from what the tool produces.

I'd rather run the formatter over the files than hand-tune each spot. Hand edits would drift again the next time someone reflows a line. The formatter's output also decides ambiguous cases such as the `struct stat` brace spacing. That spacing looks slightly odd, but I accept it rather than fight the tool. The other files touched in the same pass show the same style decisions. `ffmpegErrorText` moves its early return onto its own line. `nameFor` and the libx264 command assembly in `makeClip` reflow their arguments up to the wider line limit. One-line bodies like `setClipDirectory` and `clipDirectory` get expanded. Other files probably need the same pass, so I'll run it across the tree rather than stop at these.

The main risk is changing meaning while moving text around. The string literals must keep their exact contents, especially each `\r\n` and the `Connection:` header built from `connectionHeader`. The concatenation order of the 404 and 416 heads must stay the same. The `substr` bounds in header parsing must stay the same as well: `lineEnd + 2` as the start, and `next - lineEnd - 2` as the length or `std::string::npos` when `next` is `npos`. Only whitespace and line breaks should move.

For verification, the existing server tests should pass with no edits. I mean the cases that hit a missing file (404, plus the `HEAD` variant with no body) and an unsatisfiable range (416 with `Content-Range: bytes */size`). Running the formatter in check mode afterwards should report nothing to change.